The inspector panel's width is not remembered. Each time the app starts, the panel opens at its default size, and anyone who resized it has to drag it back again. The chosen width should be saved in the settings file next to the existing inspector on/off flag and restored at the next launch.

Right now loadSettings reads Reconnect and Inspector from the COM port section as booleans through profileInt with a default of 0. saveSettings writes each of them only when it is set or when the key already exists in the file, so untouched files stay free of new keys. I want the inspector width stored under InspectorWidth on the link settings. It gets the same write-only-if-nonzero-or-present rule, so a default configuration produces no extra entry. On load, a missing key or a negative value should become 0. I clamp with std::max against 0, and 0 means "use the default width". I don't set an upper bound here, because the UI can limit the width to whatever the window allows.

The link settings struct probably needs an inspectorWidth int field that defaults to 0. The widget code still needs a look: it has to apply the width on startup when it is above 0 and record it when the user resizes. Tests should cover four cases: a missing key loads as 0, a negative value loads as 0, a positive width survives a save/load round trip, and saving with width 0 adds no key to a file that did not have one.